The tip chamfer's table judge handles a stroke along the gear's length the same way it handles any other move. It samples positions with one fixed set of end-mill slices. On a helical gear that is wrong. As Z moves, the levels of the end mill that lie within the gear's length change, and each level's section turns with Z while C runs straight between the stroke's ends. A stroke should be judged the way the machine actually runs it, with the right slices on the right sections at every point. Otherwise the table can pass or fail a chamfer stroke wrongly.

Today TipChamferJudge holds the end mill as a single Tool. On a helical gear that Tool is the atLevels slices, which are taken relative to one Z and clipped to [-width, 0] from that Z. A move whose ends are equal goes to tipChamferReachAt, and every other move goes to tipChamferReachAlong. That function splits the travel into pieces of 2·kMoveTolerance and stands the same tool at each sampled position. For a stroke that runs down through the gear this fails in two ways. The clip to the length was fixed for one Z, so as the stroke moves, slices that are outside the gear are still judged and slices that enter the gear are missing. Also, each level's section turns with Z by the gear's twist, while the machine moves C linearly between the stroke's ends. The comment that "a tip chamfer's table stands its end mill at its rows" no longer holds once the table contains strokes.

I want a dedicated stroke judgement, and I want the judge to choose it whenever X and Y stand still and Z moves. To build it I first generalize the slicing. I'll add a slicer that takes explicit bounds as heights from the position, in the balls' own frame, and leaves out any ball that spans none of the levels in those bounds. atLevels then becomes that slicer with bounds of -width - z and -z. With no bounds, the slicer gives every slice over the whole span. The stroke routine can then, for each piece, keep only the slices whose levels fall within the length somewhere on that piece. Those whole-span slices do not depend on the stroke, so the judge should accept them once, optionally and shared, next to the tool. When they are missing, the routine takes them from the tool itself.

The stroke routine first finds the vertical extent of the tool and how far its balls reach out. An empty tool reaches nothing. Next it restricts the stroke to the part where some level of the tool lies within [-width, 0], because beyond that the stroke touches nothing. When dz is zero it keeps the whole stroke. It then cuts that part into pieces so that, either side of each piece's middle, C departs from the helix by at most kMoveTolerance of the travel. When C follows the helix exactly, that gives a single piece, and the count is capped at kMostPositionsPerMove. Each piece is judged at its middle position, with its slices set on the sections their levels turn to. worstAt is the middle of the piece that reaches deepest. On a spur gear every level the end mill spans sits on the same section, so the result should come out as the balls themselves.

While I am in tipChamferReachAlong I also want to change the piece count. std::clamp on a ceil that might be NaN, followed by a cast to int, is fragile. Testing pieces > 1.0 and falling back to 1 keeps the same result for finite values and gives a single piece when the travel is not a number.

There is an unrelated edit elsewhere. A section now moves down to its first path point, and an approach below that point is refused by its cell rather than by the section with a message of its own. The comments in ApproachJudge and SectionShape need to match, and requireMovesClear should stop returning early. I still need to check that the cell's refusal really covers that case.

The tests should pin down several things. On a spur gear, a stroke on the chamfer's line must report pastChamfer equal to the shift, and its untouched value must equal the standing value, the same as tipChamferReachAlong gives. judgeTable must reproduce the stroke routine's figures bit for bit for a pure Z stroke, and tipChamferReachAlong's figures once X moves as well. On a 40° helical gear, the result must agree with a reference that stands the end mill every 0.4 mm along the stroke. At each of those positions the reference keeps only the slices whose levels lie within the length, each set on the section of its own level. The agreement should hold both when C follows the helix and when it does not.